The search code keeps its own private helper that opens a read-only deferred transaction and rolls it back if the search fails. Other parts of the store now need the same guard for consistent reads that do not block writers. It should live in one shared place so every reader behaves the same way.

Today, prepareSearch opens a local ReadTransaction class from an anonymous namespace. It runs BEGIN DEFERRED in its constructor, COMMIT in end(), and ROLLBACK in its destructor if end() was never reached. It swallows any exception from that rollback, because the connection may already have ended the transaction. The store header now declares a ReadTransaction next to the immediate write transaction, with the same shape: it takes a Database&, cannot be copied, has end() and a done_ flag. So the search copy is a duplicate, and it drifts once StoreError carries SQLite codes. I delete the anonymous-namespace class, construct store::ReadTransaction in prepareSearch, and keep the explanatory comment at the call site. I am not keeping a search-local variant, because two copies of rollback-on-unwind would sooner or later disagree.

The store's version has to keep the same behaviour: a destructor that never throws, and a rollback only when end() was not called. I still need to confirm its definition does that. A test should check that the evaluation, the DatabaseStamp and the commit still happen inside one transaction. It should also check that a throwing evaluation leaves the connection outside any transaction, so the next search can begin again.